The helper that turns a day-based duration into whole seconds is private to the alarm database's work-time sum. Other offline views, such as the trip grid and history charts, need exactly the same conversion: the millisecond slack and the guard against broken times. Make that one conversion shared, so every view totals durations identically instead of keeping its own copy.

Today wholeSeconds sits in the anonymous namespace of this file. It multiplies days by 86400 and nudges the result by a millisecond away from zero, so a time stored as 299.9999 s becomes 300. It returns 0 when the magnitude reaches 9.0e18, which also covers NaN because fabs of NaN fails the comparison. GetWorkSeconds adds it for each engine interval shorter than kWorkPause. The new trip grid and chart code will need the same behaviour. Copying the function into each of them would let the rounding drift apart, so I move it into TextUtil as WholeSeconds. That is where DurationText and the day-based DateTimeToStr already live. I keep the comment and the logic unchanged and switch the return type to int64_t.

This file then includes common/TextUtil.h, drops its local copy, and calls TextUtil::WholeSeconds. A test should pin down that 299.9999 s gives 300, that negative durations truncate toward zero, and that NaN and huge values give 0.